Small crops of people in printed garments are classed as plain when the print's patches fall mostly below the torso box or outside a narrow strip of it. Examples are flowers low on a shirt and camouflage on a narrow or holey mask. The torso box ends above the hem, and where the mask has holes it covers only part of the garment. So fewer than two repeating patches are found. The pattern attribute should judge the print over the whole garment down to the hem. Plain garments worn over differently coloured trousers, with bare arms, or beside a wall must stay plain.

Today the printed-regions test works only on the torso's core samples, the ones collect_core lists from solid and hole pixels inside the core box. Patches are regions of one Otsu group that survive opening, are at least kMinPatchPixels in size and do not reach two opposite sides of the torso. kMinPatches of them must exist. At 64 or 80 pixels wide the box often holds one patch or none, so a flowered shirt reads as plain. Lowering kMinPatches would let a single chest print or panel pass, which the earlier tests guard against.

The better route is to grow the region outward from the samples. It takes in connected person pixels whose colour lies near one group's mean. The columns widen by kSideGrowth on each side, staying within the upper body, and the rows extend kMaxGrowth further below. Trousers, a belt or hands stop the growth because their colour is neither group's. The patch rule then measures against the garment's box rather than the torso's. Box pixels outside the garment count as garment for the opening, so an edge patch is not worn away. The sample listing probably has to move out of collect_core into a reusable helper, here list_core_samples, so the grown area can be listed the same way. The header comment's limits also change.

Some edge cases stay open. If every pixel is marked person, or the mask took in a same-coloured wall, growth can leak into the background. Trousers of the ground's colour get absorbed down to the growth limit, which is harmless because patches must still be enclosed. The test should pin flowers at 64 and 80 wide, flowers with a sign beside the head, and grey-black camouflage as small flowers / other (1). Plain navy, plain white, short-sleeved green with a neckline, and the yellow entry next to a brick wall should stay plain (0).